The dictionary object works out for itself which directory it reads and writes, so callers and tests cannot pick the location. The directory should be handed to the dictionary when it is constructed. That makes the dependency explicit and lets the scratch-directory tests steer it deliberately.

Today the word codec tests default-construct CDictionary and then call OpenForReading or OpenForWriting. Wherever the dictionary file ends up depends on something the class decides internally, probably the current working directory or a global lookup. The tests only work because ScratchDir sets that up and the dictionary silently picks it up. I want the constructor to take the directory. That way the location is a visible input rather than hidden state, and other code can open a dictionary somewhere other than the process-wide default.

Since the constructor now takes the directory, every place that builds a CDictionary has to pass one. In these tests I'll pass GetWorkDir() from location/work_dir.h. That keeps their behaviour the same, because ScratchDir probably arranges for that directory to be the scratch one. The alternative of keeping a default argument would leave the implicit lookup in place, so I'm not doing that. BuildDictionary and other helpers that construct a dictionary probably need the same update, and so do production callers. The tests should still show that writing and reading happen in the directory that was passed in.